The regression tests can only start the simulator binary directly, so the MPI build is never checked to give the same results when it runs on several ranks. The test helper should be able to start the binary under a launcher such as mpirun, so that multi-rank output can be compared with a single-thread run.

Today runProgram writes deck.in into the folder and builds a shell command. The command changes into that folder and then runs the quoted ALPHASIM_BINARY, followed by the quoted args, with stdin taken from deck.in and stdout and stderr sent to stdout.txt and stderr.txt. Nothing can go before the binary. The new MPI regression test has to run it as "mpirun --allow-run-as-root --oversubscribe -n 3 ...", so I am adding a launcher parameter to runProgram. Each of its words is single-quoted and followed by a space, and all of them go in front of the binary.

I am using a list of words rather than a single prefix string. That keeps the quoting the same as for args, and an empty list gives exactly the command we build today. runCase forwards the launcher and defaults it to empty. Its existing callers keep that default. Any callers of runProgram outside runCase probably need a look because the signature is changing. The test should check that the output files match on three ranks, with one and two threads, and that stdout and the non-zero-status flag match too. Stderr only has to contain the single-rank text, because mpirun adds its own notes.